The source files, the serial-port tests among them, do not follow one formatting style. Include blocks mix C system headers into the middle of the C++ standard headers. Switch cases sit flush with their `switch` in some files and are written on one line in others. Long parameter lists are packed in some declarations and split in others. The columns of initializer tables no longer line up. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today the serial-port test file lists its includes in one alphabetical run that mixes the POSIX headers (dirent.h, fcntl.h, poll.h, sys/stat.h, termios.h, unistd.h) in with atomic, cerrno, chrono and the rest. Even that run is out of order: cstring comes before chrono. Helpers such as WaitForMessage and ReceiveAtLeast pack several parameters onto one line. The INSTANTIATE_TEST_SUITE_P call packs Flags, SerialPortModes and the first two ModeCase values together. The LinkErrors table has columns that drift out of alignment. The other sources show the same looseness. MapErrno, OperationText, DescribeLinkFailure, SizeFlagFor and SetParity keep case labels at the switch's own indent, and several put the label and its return on one line. The cause is simply that the code was never run through one formatter with one settled configuration.

The fix I am choosing is to settle the formatter's configuration and reformat every file with it mechanically, not to touch up the worst spots by hand. The configuration probably lives in the project's formatter settings, and the exact location still needs a look. Hand edits would drift again at the next commit, while a configuration can be checked in CI. The settings that fall out of the layout I want are these. Case labels are indented one level inside the switch. Short case statements are not collapsed onto one line. When a declaration's parameters do not fit, each goes on its own line. Call arguments are still bin-packed, which is why the long printf in Flash now puts args[1].c_str() on the first line. Braced initializer tables are aligned into columns, so kBaudCodes now runs six entries per row. Include sorting puts the angle-bracket C headers ahead of the C++ standard headers in one alphabetical block.

Reordering includes is the one edit that could in principle change meaning. In the test file, gtest stays in its own block, and the system headers only move relative to the standard library ones, which do not depend on each other. In SerialPosix, array and cerrno drop below unistd.h, but fcntl.h, linux/serial.h, poll.h and the ioctl headers keep their relative order. In Flash.cpp, link/CSerialPort.h now comes after cli/CliSession.h and firmware/FirmwareImage.h. If either of those headers quietly relied on CSerialPort being declared first, this move would expose it. That is worth a compile check, and it would be a real missing include to fix, not a reason to keep the old order.

Everything else is whitespace. The parity cases table loses a stray double space before the Odd entry and keeps its other padding. The LinkErrors rows are re-padded so that the EIO, EACCES and EWOULDBLOCK columns line up again. No tokens change, so MapErrno still maps EWOULDBLOCK to Busy and keeps its comment about EAGAIN. The default of kIoTimeoutMs on WaitForMessage and ReceiveAtLeast is untouched.

The declaration of RunFirmwareTransfer in the Flash header must be reformatted together with its definition so the two stay visually matched. Every other source file should be run through the same configuration at the same time. A partial pass would leave the tree half-converted and make the next unrelated change pick up noise.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged: SerialPortConfigure, the parameterized SerialPortModes instantiations, SerialPortHangUp and LinkErrors.EveryErrnoMapsToItsLinkError. What I want pinned down is idempotence. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what belongs in CI.